A pass that only changes the catalog in memory, such as renumbering thousands of sections, writes its event records one at a time today. That costs a file open, a size check and a write for every single line, so a big pass turns into thousands of small writes. The records of such a pass should be written together when the pass ends. They must keep their order, holds must be able to nest, and nothing held may be lost when the log is closed.

Right now `HostedEvents::Record` formats the line and then writes it straight away. It opens the log, calls `fstat` on it, and if the size has reached `limit_` it renames the file to `.1`, reopens, and writes the one line. The Win32 adapter does the same using `GetFileSizeEx` and `MoveFileExA`. Because every record pays for its own I/O and rotation check, a renumbering pass that tells of each move costs as many writes as it has moves.

My plan is to add `Hold`/`Release` to `Events` as default no-ops, plus a scoped `HeldEvents` that the memory-only passes can use. Each adapter would keep a line buffer. `Record` appends to it, and the buffer is flushed by a single `WriteWaiting` that does the rotation check once for the whole batch. The flush happens when the outermost hold is released, when the destructor runs, or when a piece fills up. With that size cap the memory stays bounded, which is why the interface comment says an adapter may write earlier. Records made outside any hold still go out at once. Echo to stderr stays immediate. Holding is safe here because the held records describe changes that were never saved either, so losing both together if the process dies is acceptable. The test double only needs to count depth and held records, so that the pass tests can assert holding happened and was balanced.

The test has to pin down four things. An unheld record is written at once. With nested holds, nothing is written until the outer release. A flood of records larger than one piece writes some lines while still held, but not all of them. And after destruction every line is in the log, in order, with the second record being the PlugIn_2 one.